A load of the data folder can read the files while another program's save is renaming them, so the data set it picks up may be half from one save and half from the next. Start-up recovery also follows whatever the commit record names, including files outside the data folder and renames from any name. We want a load never to overlap a save's renames, with a clear message when it cannot wait. We want recovery to act only on what a save actually writes, and to report and leave alone any record that names something else.

Today a save holds the lock file (gemning.laas) from start to end, and another program's save waits for it at most GemningVentetid. A load takes no part in this: it opens the tables one by one while a save in another process may be part way through its renames. The commit record keeps names below the data folder as "D" plus the rest and any other path whole as "A". Recovery replays those lines. Its hash only tells a cut-short record from a whole one, and anyone can compute it, so the record alone does not show that a save wrote it.

I plan a commit lock on the folder. A load holds it shared while it reads. A save holds it alone from writing the commit record to its last rename. Each side waits at most GemningVentetid. I would rather wrap the load in a scoped object than lock per file, because consistency is needed across all the tables and side files together. A load on a thread that already holds one joins it. A save made on the load's thread, such as converting an older table, commits inside the load instead of deadlocking on itself. When the lock cannot be had, the object reports the Windows error (ERROR_LOCK_VIOLATION) and the lock file's name, and the load stops with a message before anything is written.

For recovery, the record should name only files below the data folder. Each rename must come from that file's own temporary name. Exports the user places elsewhere are replaced on their own before the commit and never go into the record. A record that breaks these rules is refused. Every file and the record stay where they are, and the failure records the offending line. GemFejl therefore gains a refused flag and a name field. The load's message needs the Windows error text, so the existing text helper becomes public.

Tests should pin down several cases. A load waiting on a save's commit fails with ERROR_LOCK_VIOLATION and changes nothing. A record with a path outside the data folder, or a rename from a foreign name, is refused: no file moves, the refused flag is set, and the line is kept. A conversion save during a load completes without waiting on itself.